On a touch screen with no physical keys, such as a phone running the web build, a program that asks for a number gives the user no way to type. The on-screen keyboard should open at the input position while the line is being entered and close when entry ends.

Today inputInteger waits for a window, returns 0 when there are no text rows or columns, drops the press that started the input, and then runs the Editor loop. The platform layer never learns that a line is being typed. A touch-only device therefore never raises its keyboard. I'll add a platform call, lineEntry(open, x, y), that takes the frame pixel where typing starts. The web build passes it to the page. The desktop and Windows builds do nothing, because their keyboard is always present. The test platform counts how many times entry opens and records whether it is still open.

The input loop can finish in more than one way, including returning nullopt. Closing the keyboard on every exit path by hand would be brittle, so I'll use a small non-copyable RAII guard. It opens entry at ((textCursorColumn() - 1) * cell, (textCursorRow() - 1) * cell) and closes it in its destructor. I'll construct it after the early return for an empty text area, so a failed start never opens entry. Tests should check that one input counts exactly one entry and that entry is closed afterwards, whichever way the input ended.